The print argument parser, like several other sources and tests in the project, drifts from the project's agreed formatting style. Binary operators start continuation lines instead of ending the broken line, and continuation lines are indented inconsistently. The code should be brought back in line with the standard style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets automated format checks pass.

In parsePrintArguments, the message for a bad --start-label value is built with the + placed at the start of the continuation line. The usage error uses a ternary whose `:` branch and wrapped string literals sit further right than the opening QStringLiteral. The overwrite guard for PDF output breaks its && and || with the operator leading each new line. That formatting is probably a leftover from an older or hand-tuned style. The other touched files show the project's current convention: continuations aligned under the open parenthesis or indented by one step, and single-space comment gaps. So I want to realign these spots the same way rather than invent a new local style.

The work is purely whitespace and line-break placement. I move + to the end of the line and align `value` under the first argument. I pull the ternary's `:` branch and its literal continuations back so they align with the first QStringLiteral. I put && and || at line ends, with the nested refuseOverwrite condition indented inside its parentheses. The token order must stay exactly the same, especially in the ternary and the grouping of the || expression, so that which paths refuse overwrite is unchanged. No test is needed beyond the existing suite still passing. A format check run over the file should report nothing left to change.